Before the mirroring stream opens on port 7100, the connection should touch the receiver's port 7000 once and then drop it without waiting. At present that touch may never reach the receiver. The receiver can miss it because the socket is closed straight after it is opened, possibly before any connection attempt goes out. We want the receiver to reliably see exactly one connection on port 7000 that carries no request, and the stream to still run on port 7100. The mirroring test should check that this happens.

Right now MirroringThread creates a fresh SocketSet, calls SocketSetOpen on port kMirroringTouchPort with TcpConnect and kMirroringTouchKey, and then immediately calls SocketSetClose and SocketSetFree. The open probably only queues the work for the socket set's own machinery. So the close can land before any SYN leaves, and the receiver never learns the port was touched. Nothing waits on the result, which is what we want, but the attempt itself is not guaranteed.

What I need is an attempt that has truly started by the time I give up on it. A plain non-blocking IPv4 TCP socket does that: connect on a non-blocking socket sends its SYN before returning. I can close the descriptor right after, without waiting to learn whether the connection succeeds. I ignore connect's return value, since EINPROGRESS is the normal outcome. I parse the host with inet_pton. If it isn't a dotted IPv4 address, I log at level 1 and skip the touch instead of failing the mirroring connection. That matches how the old open failure was only logged. If socket() fails, I just return. Doing this outside the socket set means kMirroringTouchKey has no remaining users, so I'll delete it from the header and keep kMirroringPort and kMirroringKey as they are. The main SocketSetOpen on kMirroringPort stays the same.

The streaming test should pin this down through the receiver's report. It should show one http connection, one mirror connection, and one connection without a request. That proves port 7000 was reached exactly once with nothing sent, and that the stream used port 7100.